Devices paired through a receiver are handled like directly attached ones during configuration. The receiver is never told that software now owns a paired device's settings, and nothing withdraws that when we shut down. Before software sends settings to a device behind a receiver, the receiver should be told that software is present and which device slot it holds settings for. When the device is shut down, the receiver should withdraw the software-present note. Shutdown should report whether the receiver could be told, so callers can see a failed release.

Right now `ConfigurationOwner::set_pending` only queues the feature under the lock unless we are shutting down. `set_configured` goes straight to the cookie in the 0x0020 feature. `shutdown` is void: it clears our cookie from a configured or dirty device and marks us as shutting down. None of these paths looks at the bus the device sits on. So a device reached through a receiver (`bus_type() == kBusTypeReceiver`) gets configured without the receiver ever being told, and nothing takes that back at exit.

I'll use the hooks on the hardware device: `set_software_present` and `mark_slot_in_register_03`. They default to true for hardware that has nothing to tell. When a pending feature is queued behind a receiver and the list was empty, I say "software present" once, guarded by a new atomic `receiver_told_` flag, and I mark the slot. If either call fails, `set_pending` returns false and the feature is not queued. `set_configured` also tells the receiver, because it can be reached without anything having been pending.

For withdrawal, I could add a matching "clear" hook on the hardware. But the receiver bus is itself a protocol `IDevice`, and its own `shutdown` withdraws the software-present bit. So I cast `device_.hardware()->bus()` to `IDevice` and call `shutdown` on it, only when we actually told the receiver. That keeps the withdrawal in one place instead of having every paired device clear it separately. `shutdown` now returns bool, carrying the receiver's result through both the early return and the normal path. Callers of `ConfigurationOwner::shutdown`, probably in `Device`, need a look so they pass the result on instead of dropping it. The header comment needs updating too.

Edge cases: a shutting-down owner must still return early before telling anything. Devices not behind a receiver must not touch their hardware in these paths. A shutdown where the receiver was never told must not shut the receiver down.

Tests should pin down these behaviours:
- The first pending feature triggers exactly one software-present call and one slot mark.
- A second pending feature triggers neither call.
- A hardware failure makes `set_pending` return false.
- `shutdown` returns the receiver's result only after the receiver was told.
- Directly attached devices see none of these calls.